The parser builds a fresh heap-allocated std::string for every string literal, course department code and requirement description it meets. Most literals are short and contain no escaped (doubled) quotes, yet each one is still copied through the full unescaping path and stored as a std::string. On large requirement files this adds a lot of allocation churn. The parsed values such as arguments, var values, requirement descriptions and class codes should use the project's Text string type. Simple literals should come straight from the source text. Parsing results must stay exactly the same.

Right now `build_argument`, `parse_requirement` and `parse_var_value` all send a `string` leaf through `BRIXParser::parse_string`. That call returns a std::string which is then moved into `Argument`, into the `description` local, or into `VarValue::String`. `parse_class_from_pair` builds its `Class` from `std::string(code)`. `Arguments` checks and extracts text alternatives as `std::string`. The project has a `Text` type, and I want these value types to carry it instead. That means the `Arguments::values` variant, `VarValue::String`, `Class` and the requirement description field probably have to change their member types in other headers too. I still need to check each of those declarations, and anything downstream that reads them as std::string.

Converting alone doesn't avoid the cost, because `parse_string` would still build a std::string first. So I'll add a small helper, `string_text(Pair)`. It looks at the raw leaf through `as_str()`. If the leaf is at least two characters long and the first `"` found after index 0 is the final character, there are no doubled quotes inside, and the content is simply the substring between the delimiters. I construct `Text` directly from that view. Otherwise I fall back to `Text(parse_string(...))`, so the unescaping rules live in one place.

I'd rather not change `parse_string` itself to return Text, because other callers may rely on it returning a std::string. The fast path is purely an optimisation here.

A few edge cases need care. The empty literal `""` has length 2, and `find('"', 1)` returns 1, which equals size-1, so I take an empty substring, which is correct. A literal with `""` inside finds an earlier quote and takes the slow path. A leaf shorter than 2 shouldn't occur from the grammar, but it falls through to `parse_string` anyway. The `Arguments::matches` check must use `holds_alternative<Text>`, or it will not compile once `std::string` is no longer an alternative of the variant.

Tests should pin down three things: plain literals, the empty literal, and literals with doubled quotes. Each should produce the same contents as before, in arguments, var values and requirement descriptions. Class codes should also round-trip unchanged.